The dialog's caption and label texts are declared as bare `auto` UTF-16 literals, which every use site must wrap in a local helper or call `QString::fromUtf16` on. Elsewhere in the project, text constants are typed inconsistently. The wanted outcome is that these texts have a proper Qt string-view type, so they convert directly and every text constant is declared the same way.

Right now `EntryCaption`, `EntryCaptionSuffix`, `MessageCaption` and `EnteringLabel` are `inline constexpr auto`, which makes them `const char16_t*`. The source file therefore keeps a small anonymous-namespace helper `t()` that calls `QString::fromUtf16`. Every window title and label goes through it: `setMode`, `captionFor` and `setSender`. Other headers have the same mix. Some use `auto`, like the form classes, the export texts and `ProductTitle`. The store texts use `std::u16string_view`. So each caller converts in its own way.

I'll declare these as `constexpr QStringView`. A char16_t literal fits it in a constexpr context, and at the use sites I'll call `.toString()`. With that, `t()` has no callers and goes away, and the `<string_view>` include in the store header is no longer needed. I prefer this to a `QString` constant, which can't be constexpr, and to `u""_s` literals, which would change the constant's type for anyone using it. Any remaining `fromUtf16(...)` callers of the changed constants still need a look, because `QStringView` won't decay to a pointer. A test should check that the window title and `lblEnter_0` text come out exactly as before, for example "Ann entering room...".